When two terminals pay the same bill at nearly the same moment, both can hand the receipt to the fiscal register. The sale then prints twice, yet only one close gets booked. The second terminal should be turned away as soon as it tries. It should see a message saying the bill is being closed on another terminal, and nothing from it should reach the register. Once the first terminal has finished, a later attempt should report that the bill is already closed. A terminal that dies in the middle of a close must not block the bill afterwards.

Today finishClose sets the fiscal payment split and calls yakasaClick whenever plan.fiscal is set. Only after that does it call bookClose, which inside its transaction checks that the bill is still what it was and not already closed. That check comes too late for the register. Suppose a second terminal reaches finishClose while the first is still waiting on yakasaClick. The second one hands its own receipt to the register as well. One of the two bookings then fails as AlreadyClosed or ChangedMeanwhile, but by then the register has printed the sale twice.

To stop this, the register hand-off and the booking have to be covered by something that other connections can see before their own hand-off starts. A database row lock taken inside bookClose's transaction would not do it, because the register step sits outside that transaction and can take a while. A flag column on the bill would outlive a terminal that crashes. The dialect layer is getting tryClaim and releaseClaim. On PostgreSQL these are session advisory locks, held across transactions and dropped when the connection ends; on SQLite, where one database serves one terminal, the claim is always granted. I will wrap them in a small RAII BillClaim, keyed on the adisyon within a fixed space constant, and hold it from before the fiscal hand-off until bookClose returns. The destructor releases the claim and swallows DbError, since a connection that is gone has already given up its locks.

There are some edge cases. Bills with adisyon <= 0 have nothing to claim and are treated as held, with no release. The key is the adisyon cast to int, so very large numbers may collide; I think that is acceptable for now, but it probably deserves a look. A terminal can also get the claim just after another terminal has finished and let go. So right after claiming I check billClosed and return AlreadyClosed with the usual message, before anything goes to the register. When the claim is refused, I return a new outcome, BeingClosed, and tell the user "%1 Nolu adisyon başka bir terminalde kapatılıyor  !". Nothing is written in that case. The existing AlreadyClosed handling after the block stays as it is.

Beyond this code, CloseOutcome needs the BeingClosed value, and the comment on finishClose should mention the claim. Dialect needs the two functions. Callers that switch on outcomes should probably be checked to make sure BeingClosed is handled.

The tests should fix the race on PostgreSQL. One terminal's register wait runs a quick pay from a second connection. That second pay must come back BeingClosed, show exactly that one dialog, and never wait on its register. The first terminal must close normally, with exactly one register total row and one cash book entry. A retry afterwards must give AlreadyClosed. The existing changedWhileTheRegisterPrints "closed" case flips on Postgres: the other terminal is now turned away, and this one closes. SQLite keeps its current behaviour.